After an update is installed, the "neu_starten" command replaces the running program on the spot. It skips the normal quit path, so the alarm is not silenced, a raised volume is not put back, and print jobs being handed over may be cut off. The restart should go through the orderly shutdown first.

Today the neu_starten handler runs on the main loop and calls neuStarten with the program path and arguments directly. That replaces the process image in the middle of the loop. The quit path in beenden never runs. That path is where the alarm falls silent, the volume is restored and printer documents get their moment to arrive. SIGTERM already goes through it, and an update restart should too. So the handler will only check what it can up front: that the program path exists and is executable via access. It reports any failure as a Fehler while the page can still show it. Then it marks the restart as pending and calls the quit callback, which the registration now receives.

In this file, once g_application_run returns, I call neustartNachDemBeenden. If a restart was marked, it runs neuStarten in this same process. If that still fails, I log the error with protokollZeile and set status to 1. The caller that registers the commands must now pass the quit function, which probably needs a look at each call site. A test should pin down three things: neu_starten triggers the quit rather than an immediate exec, no exec happens without the mark, and a failed exec after the quit gives exit status 1.